A timer handler that changes its own timer's interval or turns it off hangs the program. This is the usual pattern for an animation that sets the delay before its next frame. It happens both when the handler runs on the timer's background thread and when a synchronous tick runs it on the window thread. Changing Enabled or the interval from inside the handler should work on either thread and take effect from the next tick, without blocking.

Today every setter goes through Apply, which calls StopThread and joins the timer thread before it restarts anything. ThreadLoop also captured the interval once, when the thread started. There are two deadlocks. If the handler runs on the timer thread and calls SetInterval, Apply ends up joining the current thread. With sync events, the timer thread waits for the window thread to finish the tick. A handler that calls SetInterval there makes the window thread join a thread that is waiting on it.

For the first case, Apply should return at once when it runs on the timer's own thread. ThreadLoop then reads interval_ on every round, so interval_ becomes atomic. An interval of 0 makes the loop wait only for stop_, because wait_for with zero would spin. Enabled already goes through TickNow's check of enabled_. For the second case I can't simply skip the work, because the window-timer path may need the restart too. Instead a synchronous tick runs inside SyncTick, which sets syncTicking_. Apply records reapplyAfterTick_, and once the tick returns a private reapply message is posted. The window procedure handles that message by calling Apply, at a point where nothing is waiting.

SetOnTimer from inside the handler still can't work, so the header should say so. Tests should cover a threaded handler that changes its interval, a sync-tick handler that changes its interval or disables the timer, and setting the interval to 0 and back. Each should finish without hanging, and the new interval should govern the following ticks.